The port pages of the config dialog list only bare port names such as COM1 or COM33. The user cannot tell which device each one is, what product sits behind it, or whether they are allowed to open it, and the fix when they are not. Each listed port should show these details beside its name. The network search should also stop early when the dialog closes, rather than running to the end.

Right now CConfigCOM::FillControls and CConfigPortList::FillControls put only found_[i].name into the list control. FindPorts takes no argument, so a slow network search that runs on a worker thread cannot be told to stop. The enumerator now fills a details field on each PortEntry and can format it with DescribePortDetails. The list control takes a per-row detail through SetDetail, so the page only has to forward it. I keep the name as the item text, so matching on entry_.name and the existing selection logic stay the same. The row index for SetDetail is the loop index, because rows are added in the same order. That is why the range-for in CConfigPortList becomes an indexed loop. When nothing is known, DescribePortDetails returns an empty string, and I pass it on as is.

For stopping, FindPorts takes a std::stop_token and moves it into the three-argument EnumPorts. Its default matches the interface, so existing callers keep working. The worker that calls FindPorts probably still needs to pass a real token and request a stop when the dialog closes. A test should check that the COM page rows stay sorted names and that row 1 carries the formatted details for COM33.